The frame-timing benchmark for the trainer's screen (120 x 55 cells, in Cousine at 16 pixels and in the built-in 8 x 8 font) only measures building a whole frame from scratch. It compares that against a 32 ms service-loop interval. That is no longer the budget that matters. The window's thread now has 16 ms between frames, and for an ordinary key press it does not redraw everything: it brings its kept frame up to date from the grid's changes. The benchmark should report both costs, a full redraw and the update for one typed letter, each against the 16 ms frame interval.

Today the benchmark has one timing function, `Measure`. It loops `kFrames` times calling `BuildFrame(grid, fonts, font)` and adds one sampled byte of `rgba` to a checksum so the work is not optimised away. It prints the average milliseconds as a percentage of `kServiceIntervalMs`, which is 32. That answers "how long does a full frame take against the service loop". The window thread's real budget is 16 ms per frame, though, and on a keystroke the thread calls `ScreenFrame::TakeChanges` and then `DrawRow` for each touched row. A full-build number therefore overstates the common case and understates the relevance of the deadline.

I want two timings per font. Rather than copy the timing loop, I will pull it into a template `Time(name, work)` that takes a callable returning a value per iteration. The start/stop clock, the averaging and the print line then live in one place. The interval constant is renamed and set to 16, and the label column is widened to 44 because the names now carry a suffix (", whole frame" and ", one letter"). That needs `<string>` for building the names.

For the one-letter case I make a `ScreenFrame kept` and prime it with one `TakeChanges`, so the first timed iteration does not pay for a full first fill. Each iteration then moves the cursor to row 20 at a column that cycles through 1..100, prints a single letter cycling A..Z, and takes the changes. It draws each returned row and samples `rgba` at `frame * 97`. Because `Measure` now mutates the grid, it takes `TextGrid&` rather than const. I should check the caller still passes a non-const grid.

Edge cases. The whole-frame sample index `frame * 997` stays as before. The row sample at `frame * 97` must stay inside one drawn row's buffer. The largest index is 199 * 97, about 19k bytes, and a row 1200 pixels wide and at least 8 pixels tall in RGBA is well over that. Still, I should confirm `DrawRow` returns the full row strip. Column 1 + 99 = 100 is under the 120 columns, so the cursor stays in range. If `TakeChanges` ever returned no rows, the sum would just be zero. That would hint at a broken update path, which is worth eyeballing in the output.